Recorded GPS degrees whose value recurs are cut short. A whole-minute fix such as "4807" is stored as only "48.116667", and short minutes get few decimals, so times 60 the degrees no longer give back the written minutes. Recurring degrees need enough decimals to keep the minutes the receiver wrote.

Today GpsDegreesText picks its decimals as max(6, ends ? k+2 : k+5), where k is the number of digits after the minutes' point. One floor of 6 serves both cases. For a value that ends, that is fine: "4807.038" gives an exact "48.117300". For a recurring value with few minute decimals, k+5 or 6 is too coarse. "4807" yields 6 decimals, and the last fix of the due-north walk yields "48.1166998333". Degrees of a fix set in code go through DegreesOfDouble with "%.10f", so they are as short.

I keep the two cases apart. Values that end keep max(6, k+2). Recurring values get max(12, k+5), which is 0.1 micrometre, or finer when the minutes carry more digits. I don't raise the floor for everyone, because exact values should stay short. "5959.99999999" already needs 13 decimals and is unaffected. DegreesOfDouble moves to "%.12f" so that a made fix matches a parsed one. The larger scale feeds num * scale * 2, which probably still fits in Wide since minutes stay below 60, but I should confirm that. The expected strings in this walk test change, and so do those in the datalogger and conversion tests. The header comment also needs rewording.